Two hot paths in the graphics code are slower than they need to be, and speeding them up must not change a single output byte. The first is the check that decides whether an image has any pixel with alpha below 255. It reads one byte per pixel and branches on each one. The second is glyph blending for pixels whose alpha is partial, which does the colour-channel arithmetic one channel at a time. Both should run faster on large images and on heavy text drawing. Rendered pixels must stay bit-for-bit identical to today's, including the rounding of the blend.

Right now `anySeeThrough` walks each row of the shown area, from row start `y * image->tw * 4` over `image->width` pixels. It checks byte 3 of each pixel and returns true at the first one that is not 255. That is a compare and a branch per pixel, and the compiler can't vectorise a loop with an early exit in it. An alpha byte can only be 255 after AND-ing every pixel together if every alpha byte was 255. So I can load each pixel as a 32-bit word with `memcpy`, which avoids aliasing and alignment problems, AND them all into one word, and then check byte 3 of that word. I read that byte back out through `memcpy` as well, so endianness doesn't matter: the byte order in memory is kept on both sides. I lose the early exit, but a branch-free AND loop vectorises well. The common case, a fully opaque image, already has to scan every pixel anyway. An image with zero height or width still returns false, because `all` starts as all ones.

The partial-alpha branch in `blendGlyph` computes `src[i] * ad * tint.f[i] + to[i] * inv` in double for three channels and truncates through int. After that it looks up the fourth byte in `blendTables.alpha[sa][to[3]]`. I want to do all four channels at once with GCC vector extensions, a four-lane double vector and a four-lane int vector. For the alpha lane the tint is 1.0, so the lane works out to `src[3] * ad + to[3] * inv`. I have to be sure this matches what the alpha table holds for that pair. It probably does, since the table should be built with the same formula as `blend`, but I need to check that before I rely on it. If it does, the vector path writes `to[3]` itself and skips the table lookup with a `continue`.

Matching the rounding exactly is the delicate part. The scalar code multiplies by `tint.f[i]`, a float factor widened to double. If I fill the vector from a `Tint`, the compiler may fold the division and use the unrounded double quotient r/255, which rounds differently. So I take the factors from `alphaFactors.a[r]` and the like, which I believe are the same single-precision values. That needs a check too. Fused multiply-add would also change results, so this file has to be built with contraction turned off. The build flags may need updating for that, and I'll write the requirement down in a comment.

The opaque branch and the black-tint path stay as they are. The per-glyph `Tint` object goes away in favour of the vector of factors.

Tests should compare output byte for byte against the scalar formula for every pixel. For the blend that means covering every `sa` from 1 to 254, every dst byte, and a spread of r, g, b values including 0 and 255. It also means confirming the alpha lane agrees with `blendTables.alpha` everywhere. For `anySeeThrough`, tests should cover a single non-255 alpha in the last pixel, padding columns beyond `width` that must be ignored, and images that are all opaque.